Two test files each carry an identical private helper that reads a topic file, parses it and expects no errors. The copies can drift apart. The file-parsing helper should live once, next to the other model-area test helpers, and both test files should use that shared version.

Today this test file and another one both define `parseFile` in an anonymous namespace. It constructs a `DialogParser`, opens the file at the given path, expects the open to succeed and `parseContent` to return true with an empty error list, then returns the parsed commands. Both bodies are the same, so any fix to one has to be copied by hand to the other. The shared helper header already has `records`, which does the same job for inline text. The file variant fits naturally beside it, with the namespaces written out in full because that header has no `using` directive.

I put the helper in the `semantic_support` header and pull it in with `using semantic_support::parseFile;`. The call sites then stay unchanged, and the duplicate body in each file can be deleted. I also update the header comment to mention topics read from a file. Each test file may still need its `QFile` and `DialogParser` includes for other uses, so I need to check that. The failure messages should stay the same, with the path attached to the failed open and error-list expectations. The existing tests already call `parseFile`, so running them confirms the behaviour is unchanged.